One header currently mixes two unrelated jobs: converting CP932 text to wide strings, and reading and writing window and control text. The naming also differs from the project's lower-camel style for free helpers. The bridge form and other callers should include only what they use, and the conversion helper should follow the usual naming. This keeps dependencies clear while the editor's window code is being reorganised.

The bridge form's file includes win_text.h only to reach Cp932ToWide. It calls that helper twice, once for the window title kBridgeWindowTitle when it calls CreateWindowExW, and once for the kCommand1Caption button caption passed to CreateControl. That header is being split into cp932_text.h and window_text.h, and the helper becomes cp932ToWide. Other files change in the same way, swapping the single include for the pair. In map_link, the calls to FindWindowW switch from Cp932ToWide to cp932ToWide as well. Keeping a forwarding win_text.h would be less churn, but two names for one helper would linger. So I update this file directly. It probably needs only cp932_text.h. I include both headers anyway to match the other callers, and I can trim window_text.h later if nothing here uses it.

The behaviour must not change. The title must stay byte-for-byte the same after conversion, because map_link finds the bridge with FindWindowW on that same converted title. Any difference would quietly break frame delivery. The existing tests should pin down that the form's title and the button caption still match the wide forms of the CP932 constants, and that the bridge window can still be found by title.